Calling the retired point conversions between Terrex and Shapeline point files (MyDll_terrex2shapeline and MyDll_shapeline2terrex) silently returns 0, leaving the caller with no explanation. They should still fail without touching either file. They should also leave a message naming the input file and saying that shapefile point exchange is now done by the Shapeline library, so users know where to go.

Today RetiredPointConversion takes no arguments and just returns 0, and both exports drop their parameters. A caller gets the same zero it would get from a read failure, with nothing recorded through the message hook. Other exports in the library report failures, so this pair is the odd silent case. I'll pass the entrada path into RetiredPointConversion. There it records, through common::RecordFailure, a Spanish message with the file name from common::PathArgument and a pointer to the Shapeline library. The result still stays 0.

I'm wrapping the body in common::GuardedExport with a fallback of 0, like the other exports. Building the std::string could throw, and nothing may escape across the export boundary. That also needs <string> included. The salida argument stays unused, since no output is ever written. A null entrada is probably handled by PathArgument, which I should confirm. A test should check that both exports return 0, create no output file, and leave a recorded message that contains the input path.